Under overload, the admission limit lets the newest waiters go first until those queued at that moment have left. A waiter with no deadline never leaves on its own, so it can be kept out for as long as the overload lasts. No waiter should be passed over for longer than a lease.

Today admitWaitersLocked checks whether the front waiter's arrival is at or before overloadedThrough_. If it is, the loop walks the queue from the back and offers free places newest first. Old waiters only get in once everyone queued at the time of the missed deadline has gone. Those leave when their deadlines pass, but a waiter without a real deadline simply stays, and new arrivals keep jumping ahead of it. I want a bound on that, and the lease length is a natural one. Each Waiter records when it arrived (arrivedAt, set from now in enter). Under overload, I first serve in arrival order those that have waited at least lease_, and only then offer newest first.

The body of each offer (turn away if past deadline, skip if room is short, otherwise admit) is the same in both passes. So I pull it into a lambda that reports whether the waiter left the queue, and the index moves only when it did not. The front pass stops at the first waiter younger than a lease. That works because the queue is in arrival order. The test should have one holder, one waiter that has been waiting over a lease, one missed-deadline waiter, and two newer ones. The expected order is 1, 3, 2.